Opening a dataset that holds its rows by key still reads every key of the result at once. On a large result, such as the "Últimas Visitas (Período)" list over every year of visits, that read holds up the first screen. Such a list should show its first rows after reading only a small part of its keys and read the rest as the grid is scrolled, or as a move, a locate or a count reaches them. The rows, their order and their end must be what a whole read gives, and a visit checked in meanwhile must appear where a whole read puts it.

Today `Query::fetchKeys` builds the keys statement, sends it through `d.select` in one read, and then checks that the first column is an integer key with no nulls and no repeats before it records `m_uniqueTable`. The cost of that single read grows with the whole result. A list spanning years of visits pays for all of it before the grid can draw a row, even though the user sees only a screen's worth at first.

I want small results to behave exactly as now and only large ones to be paged. So I first run `boundedCountStatement(keysText, kPagedFrom)` and page only when it reports at least 100000 rows. That count is bounded, so it stays cheap. I also page only when the leading sort column is ascending, is the integer key column of a table (`keyColumnOf`), is qualified with that table in the statement (`qualifiesWith`), and the rows follow that table (`rowsFollowTable`). Under those conditions a range of key values holds the same rows whatever else is joined, so appending ranges in order gives the same sequence a whole read gives. An OFFSET/LIMIT approach is also possible, but I reject it. It depends on dialect, it slows down as the offset grows, and it shifts when rows arrive between pages. A range condition added with `addCondition` avoids all three problems. The last range has no upper bound, so keys added since paging began still come with it. That is how a check-in lands where a whole read would put it.

I take the bounds from `MIN`/`MAX` of the key column and give up paging if either is null. I start just below the low end, guarding against the minimum qlonglong, and guess a first width from the density implied by the threshold. After each range I resize the width towards the page target, letting it shrink to no less than a quarter and grow by at most sixteen times. An empty range widens by sixteen. I compare against `room` so that `top + width` never overflows near the maximum qlonglong. Page targets start at 500 rows and double up to 32768, so a grid scrolled on or a report walked needs few round trips. The uniqueness test moves into a helper and runs on the first page. A later page with a repeat throws rather than quietly making rows by key ambiguous. Since the ranges are disjoint, a per-page check should be enough.

The bound values must be those the keys were first read with, not whatever is bound later. The lookup that `fetchRowsByKey` does inline becomes a shared `readValue`, which the paging also uses. `fetch()` must clear the paging state so that a whole-row read leaves nothing pending, and a failed uniqueness check clears it too. A `beyondKeyPages` helper tells whether a row's leading order value lies past the ranges read, which is probably needed to place an inserted row correctly.

On the dataset side this relies on new virtuals `keysRemain` and `fetchMoreKeys`, on `DataSet` appending pages and emitting `rowsAppended`, and on counts and non-integer locates reading every key first. `Query` still needs a `keysRemain` override backed by its paging state, along with header declarations for the new members.

A test over 120000 visits should pin down four things. After opening, fewer than 5000 rows are listed and rows remain. The current key equals the first key of a whole read. A check-in made meanwhile shows up in its whole-read position. The grid's end matches the whole read.